The account number stored in the settings (AC1) can be read by one rule when the settings load and by a different rule when requests and records are built. For an odd stored value, such as a fraction, padding, trailing characters or an empty entry, the login line and the request header could name different accounts. Every use should agree on one number.

Right now the AC1 field is parsed with n32. LoadUserSettings then copies the account fields into CurrentAccount inline, writing AcNoText as QString::number(account.AcNo). Elsewhere, for example in Form_Load and Form_Unload, AcNoText is read again through records::ToLong(records::LeadingNumber(...)). That gives two parsing rules for one value. I'll make AC1 load through AccountNumber::FromText and give CurrentAccountValues an acNo() that applies the same rule, so callers use it. I'll also move the field copying into SignInFromSettings so it can be tested without the form. I could keep the raw text in AcNoText, but then every later reading would have to handle the messy input. Writing back the text of the number that was already read means any re-reading gives that same number.

The test should take several stored AC1 values through load() and SignInFromSettings. The cases are "1234.5" and "1233.5" (expecting 1235 and 1234), " 42 ", "12x" and "". For each, it checks that a.AcNo, AcNoText and acNo() all agree, and that the password, the sub-account number "7" and the sub-account password come through unchanged.